Building the simulation is too slow. The model's generated C++ is compiled in a way that does not use the machine's cores well, and the link step is slow too. I want the simulation build to make use of all available cores by spreading the model's own source files across parallel compile jobs. Build time is what users wait on every time they run verify, so this matters. Building on without a kept precompiled header must still work.

Today `runtime_objects` walks a Verilator classes makefile line by line. When a line starts with "VM_GLOBAL_FAST +=" or "VM_GLOBAL_SLOW +=", it collects the names on the continuation lines that follow and returns each one with ".o" appended. Those two variable names are fixed inside the loop. Splitting the model needs the same kind of parse over different variables, probably the VM_CLASSES_FAST/SLOW lists. These name the model's own generated files, not the runtime.

I am not copying the loop. I am turning it into `makefile_names(text, variables)`. It returns the bare names found under any of the given variables, and a line counts as a start if it begins with `variable + " +="`. `runtime_objects` then becomes a thin wrapper. It passes the two VM_GLOBAL variables and appends ".o", so its output stays exactly as it is now. The continuation rule stays the same: a list ends on a line that is blank or that does not end in a backslash. I am declaring the new function in the header so the model-splitting code can call it. Returning bare names rather than object names lets that caller add whatever suffix it needs.

Elsewhere, the build calls `split_model` with the hardware concurrency and adds its make variables. It may add gold as the linker and passes --no-decoration. Because more arguments now follow the header flag, the retry without the header has to erase that exact entry instead of calling pop_back. Tests should check that `runtime_objects` gives identical results on an existing makefile. They should also check that `makefile_names` collects from several variables, ignores variables it was not asked for, and stops at the end of a continuation run.